When a game runs windowed, its window shows the wrong picture unless the window sits fully on the primary display. On a second display, especially one left of or above the primary at negative coordinates, or when the window hangs off any edge of the desktop, the picture is cut short, shifted, or missing, and blits can even be refused as invalid. The window should always show the game's whole picture, unscaled and current, at the client area's full size, wherever the window stands on a desktop of one or more displays.

Today a windowed primary surface is treated as the desktop itself, sized `width_` by `height_` and starting at 0,0. A blit into it lands at desktop coordinates in `pixels_`. With a clipper the destination is clamped to 0 through `width_`/`height_`. Without one, anything outside fails with `DDERR_INVALIDRECT`. `Present` then finds the window's client rectangle with `GetClientRect` and `ClientToScreen`, clamps its origin into the surface, shrinks the width and height to what is left, and presents that sub-rectangle of `pixels_`.

That model breaks as soon as the client area is not fully inside the primary display's rectangle. A window on a display to the left or above has a negative origin, so the clamp pulls it to 0 and presents the wrong region. A window hanging off the right or bottom gets a smaller frame than its client size. The game's blits to those coordinates are clipped away or rejected, so the pixels never exist anywhere. The buffer simply does not cover the places a window can be.

Making `pixels_` span the whole virtual desktop would work, but it means tracking every display's bounds and reallocating when they change. It also still cannot hold pixels that fall off the desktop. The only pixels that matter are the window's client area. So I'll give a windowed primary its own buffer the size of the client area, `clientPixels_` with `clientPitch_`, `clientWidth_` and `clientHeight_`. It is recreated zeroed (black) when the client size changes. A helper, `WindowClient`, returns the client rectangle in desktop coordinates only when this surface is the device's primary, the device is not full screen, there is a window, and the window system answers with a positive size. Otherwise it returns nothing and the old paths apply. In the blit, the bounds become that rectangle and the target becomes the client buffer. Each row's start is offset by the bounds' top and left, so desktop coordinates map into it. What falls outside the client area belongs to other windows and is cut off as a clipper would cut it, whether or not the game set one. That replaces the invalid-rect error for a windowed primary.

Edge cases: a blit entirely outside the bounds must not produce a negative span. So after clamping, right and bottom are held at no less than left and top, which gives an empty loop. Scaling still uses the unclipped `full` rectangle, so source sampling stays correct when part of the destination is cut. `shownWidth_`/`shownHeight_` only track coverage when there is no known window, because in the client case they would be meaningless desktop extents.

`Present` becomes three plain cases. Full screen presents all of `pixels_`. A known window presents the whole client buffer if it has been made. An unknown window presents the covered part of `pixels_` as before. Since a zero-sized client buffer is skipped, nothing is presented until a first blit creates it. Other users of `pixels_` on a windowed primary, such as Lock or GetDC, probably still see the desktop-sized surface rather than the client buffer. That still needs a look, but it is outside this fix.

A test should put a window on a two-display desktop in several layouts: primary left, right, and below the other. It should place the window on the other display, across their edge, and partly off each side. Each redraw should present an 800 by 600 non-fullscreen frame identical to the one produced at 0,0, with a freshly drawn marker pixel present so a stale frame cannot pass.